When a pupil's analysis protocol is printed, the output document does not say which analysis it comes from or whose protocol it is. A teacher who prints several pupils' protocols ends up with PDFs that cannot be told apart by name. An aid's protocol is already named after the aid and the pupil. The analysis protocol printout should be named the same way: the analysis as the analyses hub calls it, the word "Protokoll", then the pupil's name. That name must work as a file name (no colon), and every analysis must get its own distinct name.

At present the print dialog for the analysis protocol, TForm36, builds its pages from the protocol file and the programmcode. The test drives Button1 and Button2 once and copies the resulting PDF, but nothing checks what the document is called. The printer's last document has a file path. The title of the printout probably feeds into that file name, after some prefix and an underscore. So if I give the printout a proper title, it should appear at the end of the file name. I still need to confirm how the printer builds that name.

I want the title to come from one small function in the prot namespace, drucktitel(programmcode, schueler), next to druckseiten, and not be assembled inside the dialog. That keeps it testable without a printer. It maps each analysis code (1, 2, 3, 11 to 17, 20) to the name the analyses hub uses, then appends " Protokoll " and the pupil. The division analysis needs care: its hub name probably contains a colon, which a file name cannot hold, so I write "kleines 1 durch 1" instead. An unknown code gives an empty analysis. Calling simplified() then drops the leading space, and it also tidies stray whitespace in a pupil name.

The dialog has to pass this title to the printer. It should use programmcode and schuelername as they are at the moment of printing, not cache them from an earlier print.

The tests should pin down a few things. Two concrete titles: code 3 with "Anna", and code 14 with a name that has a leading number and umlauts ("02 Ülrike Ärmel"), so encoding mistakes show up. A loop over all eleven codes checking that no title contains a colon and that no two titles are the same. In the PDF test, I print twice in a row, once for "02 Ülrike Ärmel" and once for "Ben", and compare each resulting file name's ending, "_kleines 1 + 1 Protokoll …pdf". Printing twice catches a title that sticks from the previous pupil. I also keep copying the last PDF to the test output as before. QFileInfo is needed to take the file name from the path.